Every section name, key name and default value of the settings file is written out as a string or number wherever a setting is read or written: in the load routine, in the preferences dialog, in the zoom and filter readers, and in the member initialisers. The same key appears in several places with its default repeated, and nothing keeps them in line. One typo or a changed default quietly splits a setting in two. I want each key defined once, with the value a missing key reads as, and every reader and writer, including numbered keys, using that one definition.

Today the INI wrapper offers only GetInt, GetString, WriteInt, WriteString and HasKey, each taking a section and key as std::string. The settings class calls them with literals such as "Preferences"/"Compress. Curve" and a default of 1, and the member initialiser repeats that 1. The dialog writes the same pair again by hand. Numbered keys like "Filter"/"Coefficient_" plus a number are built inline. Because the key text and its default live at each call site, they can drift apart, and that is the whole problem.

I plan to describe each key as a small constexpr value with a section, a key and a default: one form for integers, one for strings, and one for numbered keys made of a prefix and a decimal number. The key headers can then hold them as constants in a namespace. string_view makes them constexpr-friendly. Next come overloads on the INI class, Get, Write and Has, that take these descriptions and forward to the existing string-based methods. I am keeping the old methods because the read-trace hook and the case-insensitive lookup stay inside them, so behaviour and read order stay the same. Numbered keys have no single default, since for example the same form serves integer filter coefficients and string recent-file names, so their Get takes the default as an argument. Key(n) just joins the prefix and std::to_string(n), and the caller decides whether the count starts at 1.

The settings class, the preferences dialog and the member initialisers then have to move to the named constants, and the old class-level colour constants go away. A test should check that the values read and the order of trace entries are the same as with the literal calls. It should also check that a missing key yields the declared default, and that numbered keys build names like "File1" exactly.